The check that decides whether a file is a usable patch file reads it through an ordinary stream. If the path names a FIFO or device, that check can hang or read something that is not a file. Patch files should be opened like every other input: only a regular file, never waited on. When a file cannot be read or opened, the message should say why.

Today `patchFileFault` opens `path` with a binary `std::ifstream` and reads the 16-byte `SQLite format 3\0` header. Any read failure or mismatch becomes "it is not a plain SQLite file". It then opens `platform::DatabaseQueue` read-only, and if that fails it gives only "it does not open as an SQLite file". Opening a FIFO this way blocks, and an unreadable file looks the same as a foreign one. The project's input-file reader, whose header describes reading only regular files without waiting, already handles this for inputs. `copyFile` is getting the same treatment: `O_NONBLOCK`, then `fstat` and `S_ISREG`. So I will build the check on that reader rather than adding another special case here.

Under the new check, a missing file still counts as "not a plain SQLite file". Any other fault from the reader is returned as it stands. A failed header read becomes "it cannot be read: " plus the reason. The database is opened from `file.path()` and reports the `NSError` description. I also need to update the header comment so it says how the file is read. Tests should cover these cases:
- a FIFO at the path returns a fault promptly;
- a directory is rejected;
- a missing file, a short file and a wrong header still give the old message;
- a real patch file still passes.